While a sweep is running, each new segment of samples makes the frequency chart repaint in full. The frequency axis also stretches after every segment, because it follows the first and last sample received so far. On long or dense sweeps this makes the display jump and costs time that grows with the size of the chart.

During a run, the axis should sit on the span the whole sweep will cover from the first segment on. Each segment should repaint only the part of the chart around the samples that changed. Anything else that changes in the picture should still get a complete repaint.

Today `updateSpan` takes `fstart` and `fstop` from the front and back of `data()` unless the span is fixed. During a run the lists grow segment by segment, so the axis widens on every arrival and every column moves. A partial repaint cannot work while the axis moves under it. So the first step is a new branch: when there is data and `plannedSpan()` is known, the axis uses its `first` and `last`. The fixed span still comes first. The old behaviour remains for data that has no planned span.

The square chart already gets a `dataArrived` that repaints only the region around changed samples. The frequency chart needs the same thing, measured in columns instead of points. In my `dataArrived` I skip everything while the chart is hidden, because showing it repaints it anyway. Then I take `dataStretch()` before anything consumes it, remember `placedData_`, and call `prepareValues()`. With a scale key, a previous list and a stretch that is not whole, I ask `changedColumns` for a rect. There are three outcomes. No rect means a full `update()`. An empty rect means nothing drawn changed, so I skip the repaint. Otherwise I update just that rect, which spans the whole height.

`changedColumns` has to refuse whenever anything besides the samples might have changed. It checks these against `keptTracesKey_`: the values generation, the scale key, `fstart` and `fstop`, logarithmic X, the plot area, the middle column and the line mode. If any differs, the answer is a full repaint. The same holds if the markers differ from those last painted, or if the axis has no span. The "outside the span" message is a trap. It is painted over the whole chart and disappears or appears as data arrives. So I move its test into `dataOutsideSpan()`, record in `paintEvent` whether it was painted, and refuse a partial repaint when it was painted last time or would be now.

For the columns, I cover the changed stretch plus one sample on each side. The sample before matters because its line runs into the stretch. The sample after matters because a line runs out of the stretch to it. I do this in both the old and the new list, so that points and lines being replaced are erased too, and I clamp to each list's size. The pad covers the thicker of the line width and point size, plus a marker's half width and room for its number, because a marker may sit on a changed sample. If the loops find no column at all, the rect is empty.

The value extents also have to follow the new samples without a full rescan. `valuesChanged` widens `tracesStale_` to include the stretch. If the kept extents belong to the current values generation and the stretch lies entirely beyond the values that existed before, each new value just gets added. If the stretch overwrites existing values, a value may have shrunk, so I mark the extents stale and let them be rebuilt when they are next asked for. If the extents are already out of date, I leave them alone.

A test should cover several cases. With a planned span, the axis should stay fixed over successive segments. An appended segment should ask for a repaint of only its columns. A moved marker, a change of scale, or the outside-span message showing or clearing should each force a full repaint. Overwriting earlier samples should rebuild the extents instead of only growing them. A hidden chart should not touch anything.